When a text in an encrypted conversation cannot be sent encrypted, it is dropped and only a log line records why. The session and the user get no notice, so a message vanishes silently. The session should be told about every withheld text so it can react.

Today the MSN parser's ProcessOutgoing calls Withhold with only a reason. It does this when a keyed MSG has a payload fault and when EncryptBuffer on P2P data returns a negative result. Withhold logs the reason and returns RELAY_DROP, and nothing else learns which message was lost. I am changing the base seParser::Withhold to take the message as well. Given that message, it tells the session owner through OnTextWithheld, but only if the session data has an owner. Because the signature changes, every caller has to pass its message, and that includes both call sites here. I prefer this to notifying the owner separately at each call site, because a new withhold path could then forget to notify.

The MSN paths change only in which arguments they pass. The logic that marks encrypted data after EncryptBuffer stays as it is. The base parser also gains failure texts for unmarked headers and for NULs, but the NUL refusal comes from EncryptText, which this code does not call. A test should check two things. First, a keyed MSG with a payload fault is dropped and the owner receives that same message. Second, a P2P encryption failure does the same, and nothing crashes when there is no owner.